When text is refused because the selected face may not be embedded (errors 3025 or 3026), the refusal should affect only that call. The document should stay exactly as it was and not be counted as failed. A caller can then switch to another face or different text and carry on.

CheckUnembeddedText returns 0 when the selected font can carry the shown text in the given text mode. Otherwise it returns 3025 for a restricted licence or 3026 for bitmap-only or unknown use, recorded with the face's name. The header states nothing about what the refusal does to the document. The implementation probably treats the refusal like any other error: it counts it against the document, or leaves partial text state behind. A file that is otherwise fine then ends up marked as failed. That is wrong, because the refusal is a fixable choice made before anything is written. I want the implementation to keep the 3025 and 3026 codes and the face name for the caller, but to skip the document's error tally and undo or avoid any partial change. I am not adding a mode that suppresses the check, because that would hide the reason for the refusal.

The header comments need to state this contract. The implementation and its callers still need a look to see where errors get counted. A test should refuse glyph text on a restricted face and confirm that the document's error state and content are unchanged. It should then write text with an allowed face, check that this succeeds, and check that the document saves normally.